Error text from Japanese or Chinese Windows systems keeps its trailing ideographic or fullwidth full stop after trimming. Our display then adds its own full stop, and the message ends in two. Trimming should drop these wide full stops the same way it drops ASCII ones, while leaving other multibyte text alone.

Today TrimErrorText pops trailing bytes that are at or below a space or equal to '.', and stops at the first byte that is neither. East Asian system messages end in U+3002 (E3 80 82) or U+FF0E (EF BC 8E). Those are multibyte UTF-8 sequences, so the loop leaves them in place. I can't just widen the byte test: stripping 0x82 or 0x8E on its own would cut into other characters and leave broken UTF-8. So I match whole sequences at the end with ends_with against a small table of the two stops. I keep looping so that blanks, ASCII dots and wide stops can be mixed in any order, for example "拒． 。".

The test should cover a wide stop followed by CRLF, and a mix of fullwidth stop, space and ideographic stop. The existing "Café" case must still come through whole. The store file also needs the algorithm, iterator and string_view includes.